When saving an image to GIPL or NIfTI fails partway, for example on a full disk or a file-size limit, the target file is left truncated, or deleted if one was there before. A failed save should leave any existing file at that name untouched and leave no stray files behind. Only a complete image should ever appear under the requested name.

Today the GIPL writer opens `name` directly with fopen "wb", which truncates any existing file on the spot. If the write fails, `kvr::FinishImageSave` removes `name`, so the user's previous image is lost either way. The buffer-allocation failure path also calls std::remove on `name`. The NIfTI writer does the same through `nifti_convert_nhdr2nim`. I plan to build the file under a temporary name in the same folder, with the same extension, and rename it over `name` only when every write and the fclose succeed. Renaming within one folder keeps the replacement a single step. Keeping the extension means the NIfTI code still picks the right format, and it also lets the empty stem ".nii.gz" be written.

The helper has to leave links, special files and names without a known extension written in place, as they are now. `FinishImageSave` therefore takes both the temporary name and `name`. It treats a failed rename as a failed write and removes only the temporary file. Both writers must switch over, including the allocation-failure cleanup in the GIPL writer. A test should set a small RLIMIT_FSIZE in a forked child and try each extension. It should check that the save fails, the old bytes survive, and the folder holds only the original file. A second test should show that ".nii.gz" round-trips.